Table rows are walked marker by marker in more than one place, such as column-width measuring and table export, each with its own loop. I want one shared row walk. Column measuring must still refuse a table whose rows don't follow one another directly, and a test should pin that down.

Today LongestColumnWords starts at table.range.start + 1. While start + 1 is below the table's limit, it fetches a row knot at start. It returns false when no row is found, when the row doesn't begin exactly there, or when the row's limit doesn't move past start. Otherwise it jumps to row.range.limit. exportTable repeats nearly the same loop with slightly different bounds, and it simply stops instead of failing. I'll move both onto the shared TableRows walker. The walker only yields rows, so LongestColumnWords has to notice a short walk on its own. If the walker's cp() plus one is still below the table's limit, a row was missing where one should start. In that case it returns false before the cache entry is written, so a bad table is never remembered as measured.

The case to pin down is text sitting between rows. The test builds a two-by-two table and inserts "x" at the cp where the second row starts, which probably leaves a character ahead of that row's marker. It then refetches the table and expects LongestColumnWords to return false. That checks the new stopped-short test at the end and not the old early return inside the loop. The export path keeps its own bounds checks, ctx->limit and row start + 2 < table.limit, inside the loop condition.